`edid write` (and `backup restore`) will send any EDID to the device as long as the file loads. An EDID that fails the conformity check, such as one claiming 4K formats over a 165 MHz TMDS limit, goes straight into the device's table, and the user only finds out when a source misbehaves. A file longer than the device's table is reported as a format error instead of plainly as too long. The write also gives no hint of what it changes. A write should refuse an EDID that fails the check unless `--force` is given, and `restore` should get the same `--force`. It should refuse an oversized EDID even with `--force`. Before writing, it should say what differs from the EDID the device has now.

Today runWrite loads the file with loadEdid into a fixed EdidImage. It refuses one case unless --force is given, opens the session and makes sure custom mode is on. It reads the device's EDID only when --backup is given, then calls writeEdidChecked. Nothing runs the EDID checker on the image. The user never learns what the write will change. A file with more blocks than the table holds fails inside loadEdid, so the message reads like a bad file format when the real problem is size.

I'll add three helpers to the write path and declare them in the header so restore can use them. edidFitsDevice takes the raw bytes and passes anything up to kEdidSize. For anything larger it complains with both sizes and says --force does not change that. To get those raw bytes I call loadEdidBlocks first, which accepts any number of blocks. If that load fails I say nothing and let loadEdid report its usual error, so the size message appears only for files that really are too long. The size check runs before everything else, whatever force says.

edidPassesCheck runs edid::checkEdid and collects only the Failure findings. Without force it complains with the list and returns false. With force it prints the same list to stderr as a warning and goes on. A forced write should still show what it is overriding. The check runs before the session opens, so a refused EDID never touches the device. I considered putting the check inside writeEdidChecked, but restore may send the EDID along with other state, and a dry-run caller uses that function too. A separate check before anything is sent keeps "nothing was written" true.

For the changes, I now always read the device EDID after ensureCustomMode, not only when a backup is requested. The backup branch then saves that same image. sayEdidChanges notes when the two images are identical. Otherwise it renders decode::compareEdids(current, next, "device", "new") as text and drops the first three lines, which hold the title, the compared names and the same/different verdict. It prints the rest as notes under "what changes on the device:". The line skipping has to cope with short text: find returns npos, and npos + 1 wraps to 0, which the loop's npos test does not catch, so it runs until its three passes are done. So I print only when the offset is non-zero and inside the text, and I trim the trailing newline. The cost is one extra device read on every write, which seems worth it.

Other parts move with this. runRestore gets a force parameter and a --force flag, and checks backup.edid when the backup holds one. The EdidSources helper leaves the decode file for its own header so that new workshop commands (edit, merge, check), registered through addEdidWorkshopCommands, can share it. That registration goes under the edid subcommand here.

Tests should pin these down. A file built with --max-tmds 165 over 4K formats fails `edid check` with exit 3. Writing that file is refused as a usage error, and the device still holds its old EDID. With --force it is written. A file longer than 256 bytes is refused even with --force. Restore of a failing backup needs --force. A normal write prints the change notes, or says the EDID is already there.